The trend chart is slow with long histories. A season of hours puts many thousands of points into every curve, and zooming, resizing or hovering makes the chart redraw all of them, even those outside the visible time range. The wanted behaviour is that the chart draws and hovers only what the shown range needs, and still runs each line right out to the edges of the view.

Today the series header offers NearestInTime, which binary-searches one segment for the point closest to a time; the hover code probably uses it. It also offers DroppedSegments, a running count of segments that DropBefore and Clear have removed, so that a view mirroring the segments one-for-one knows how many of its own to drop. Once the plot redraws its curves for the visible range on every range change, nothing mirrors segments incrementally anymore, so I remove the counter and its bookkeeping.

The new need is range queries on a segment. Segments can run in either direction of time, so I keep the partition_point approach and pick the comparisons by direction. PointsWithin returns the points inside [from, to]. PointsAcross also takes one neighbour on each side, so a line reaches the view's edges. It returns nothing when the segment lies wholly outside, and nothing for an empty segment or from > to. Both return spans, so they copy nothing. Tests should cover rising and falling segments, ranges partly and wholly outside, and the clamping at both ends.